When a serial instrument sends line noise, every batch of refused messages raises a new warning box, with a "(+N" tail for the others in the same batch. A noisy device buries the user in boxes. Reading should also carry on while a box is open, and it is not clear that it does today. Wanted: refused messages are counted, and only the first refusal of a capture session raises a box. Reading continues while that box is up, and the count and the last refused message stay available. Switching to another instrument starts a fresh session.

Today `CapturaSerie::procesa` collects the warnings of one pass over the queue and hands them to `avisaRechazos`. The old test `RuidoUnAvisoPorTurno` pins the result: noise such as "x?1", "#%", "1e308" and "nan" in one burst gives a single box naming the first message, plus a "(+3" line for the rest. A steady stream of noise across many turns therefore gives one box per turn. Where that box opens from probably matters as well. If it opens while `procesa` is running, the port is likely not read until the user closes it, and a device that keeps talking fills the line behind it.

I want refusals to become a count with one box per session. `avisaRechazos` turns into something that adds to `rechazos_` and keeps the first and the last refused text. It raises the box only when `rechazoAvisado_` is still false, and it schedules that box from the event loop instead of showing it inline, so the port keeps being read while the box is up. A new `NuevaSesion` clears the queue, the count and the first-refusal state, and emits `rechazosCambiaron(0, QString())`. `AbrePuerto` calls it. The count is exposed through `Rechazos()` and reported through `rechazosCambiaron(n, last)`. The sheet shows it in its status label; that work lives in other files.

The box text changes too. Instead of "(+N", it is the first refused message, then ":" and `Texto(3, 20)`, then a newline and `Texto(3, 22)`. `BytesCualesquiera` therefore has to wait for the box as well as the write, and expect that second line after the truncated first message.

`RuidoUnAvisoPorSesion` replaces the old test. It opens GEN, sends the four noise messages and a 5, then sends "1 10.318" and a 6. The device rules now refuse a channel and a value split by a blank, so that is a fifth refusal. The test expects writes of 5 and 6, exactly one box naming "x?1", a count of 5, and a last signal carrying "1 10.318". After that, reopening GEN and sending "#" should take the count to 6. That means reopening the same instrument must not reset the session. I still need to check how `AbrePuerto` treats an unchanged connection, because `NuevaSesion` sits on its main path. Opening OTRO must drop the count to 0 and emit (0, empty). Its first refusal, "##", must give a second box and a count of 1.

The stress test is the real proof that reading goes on behind the box. For GEN and MX200 it builds 20000 lines from a fixed-seed `std::mt19937`. Most characters come from digits, blanks, signs, "e" and a few junk symbols, and a quarter are arbitrary bytes. The expected writes and refusal count come from running `LeeInstrumento` on each line by itself. The test requires more than 10000 refusals so the case is really noisy. Through `alAvisar_`, it waits inside the box callback until the count and the writes match. So everything has to be processed while the single box is still open, and `avisos_` must end with exactly one entry.

Feeding 20000 lines with the blocking `Envia` would stall once the pty buffer fills, because the main thread is busy inside the box callback. So the fake instrument gets `EnviaAparte`, a `std::thread` that writes to the master fd, retries short writes and sleeps briefly when the write fails. The thread is joined before the checks end. Between the two devices the test closes the capture, clears the recorded boxes and writes, and drains the wake-up command.